Clean up the remaining static-analysis and compiler warnings across the tree. In this file, the helpers that read PLC coil/register kinds and device key names grow vectors one element at a time even though the final size is known up front, and the analyzer flags this. The goal is warning-free code with no change in behaviour or results.

ReadKinds fills a vector of KIND_RANGE by pushing back once per entry up to the count returned by the collection call. ReadKeyNames builds namePtrs from names and then fills keys from the n reported by GetDeviceAllKeyCollection. Every one of these loops knows its final size before it starts, so the fix is to reserve that size first. A count-based constructor would be the other option, but the loops fill whole KIND_RANGE aggregates or construct strings in place, so reserve-then-push keeps the existing loops intact.

The edge cases are the counts. count and n are plain ints from the device, and I don't want to rely on them never being negative. Casting a negative int to size_t would turn a reserve into a huge allocation request, so I clamp with std::max(…, 0), which needs <algorithm>. namePtrs can reserve names.size() directly. The other warnings, such as the narrowing casts on parity, the 24LL literal, the discarded release() and the reserves in Spawn, are probably fixed the same mechanical way elsewhere. A test only needs to pin down that the returned kinds and key lists are unchanged, including the empty result when a count is zero.